Our file-system test double records flushes, opens and lock calls, but tests cannot follow how one thread waits for a folder's lock: which tries it made, when, and how long it slept between them. A test needs that to check that a favourites write keeps within its patience, with the sleeps never adding up to more than the deadline allows. The recorded history must reset together with the other logs.

Today FileSystemCalls keeps a general log and a lockLog of strings, handed out by takeLog and lockLogSoFar under a mutex. A string per lock call tells a test that a lock was tried, but not by which thread, at what moment, or how long it slept between tries. So the test cannot check the bounded last try, where the wait is clamped to what is left of one patience. I want a separate structured record, not more text packed into lockLog. Each entry is a try or a sleep. It carries the thread id as gettid gives it (a pid_t, hence sys/types.h), a steady_clock time point, the path for a try (empty for a sleep), and the requested duration for a sleep (zero for a try). Keeping it apart from lockLog means existing tests that match lockLog strings stay as they are.

The flock and nanosleep interposers, probably in the shim source, still need a look. They must push entries into lockWaits under the same lock while recording. takeLog must clear lockWaits along with log and lockLog, and a lockWaitsSoFar accessor must copy it out under the lock, like lockLogSoFar does. A test can then pick out one thread's tries for a folder and the sleeps after its first try, drop trailing sleeps, and assert that the sleeps add up to no more than the patience.